The parser code and its tests address columns of the scenario and letter tables through short, cryptic names such as tslovo::Nnast, tslovo::Nalf, tschenar::Svet and tschenar::Zad. Someone reading a test assertion cannot tell what a column means (thesis, glyph index, colour, pause) without looking it up. We want every place that reads or writes these tables to use descriptive English names for the columns: thesis, sentence, word, letter, glyph, grid row, colour, picture, sound and so on. The parser's behaviour must not change. This matters so the tests document themselves and the code stays maintainable.

Today the standard-text test checks each header row with calls like scenario.numberAt(row, tschenar::Nnast) and textAt(row, tschenar::Faileiz). It walks the letter table through tslovo::Nnast, Npred, Bukv, Nalf and Nstrok. For that test I need to know that Nnast is the thesis number, Svet the colour, Faileiz the picture file, Vid the picture frequency, Zad the delay, Failezv the sound file, Npred the sentence, Bukv the letter, Nalf the glyph index and Nstrok the grid row. None of this can be read from the names. The parser, the shared test helpers and the parser tests use the same vocabulary, so the problem is spread across the whole project.

I am replacing the namespaces with scenario_field and letters_field. Their members say what the column holds: Thesis, Colour, Picture, PictureFrequency, PicturePause and Sound for the scenario table. For letters: Serial, Thesis, Word, Sentence, LetterInWord, Position, Letter, Glyph and GridRow. A comment on each old constant would be cheaper, but it only helps whoever opens the header. Call sites would still read as opaque. A typed accessor per column would be a larger redesign of RecordTable for no behavioural gain. RecordTable's numberAt, textAt and isAssignedAt keep taking a field index, and the column helper still takes an int field. So the new names must keep the same underlying values and stay usable as plain ints. It is purely a renaming.

Every user has to move over in one pass: the parser's appendLetter and header reading, the Я check before insertName, the test helpers letters and sentenceRows, the parser tests, and this standard-text test. While I'm in the parser I'll also rename the local zadStart to pauseStart and kYa to kLetterYa with a comment, so those spots match the new vocabulary. Other code may still refer to tslovo or tschenar, probably a writer or display module. I should grep for both namespaces before dropping the old names, so the build fails loudly nowhere unexpected.

Since behaviour must not change, the existing tests are the pin. They keep their expectations and only swap field names. This test still requires a grid row between 1 and 8, and a glyph on every letter unless a name is inserted. Header fields must still match the expected thesis, colour, picture, frequency, delay and sound. The parser tests keep their exact glyph indices and positions. If any renamed constant mapped to the wrong column, those assertions would catch it.